The pool grid tests still check error and "not found" messages by driving real modal message boxes. Each case sets up a driver on the grid, queues an accept, and then waits for the window to appear and close. This is slow and fragile, and it hides what we actually care about: which text was shown and with which icon. The grid should report messages through an interaction the test can supply. The tests should then assert directly on the message text and icon, with no modal windows opening during the run.

Today CPoolListCtrl is built from just the document and the edit history, and any message it raises comes up as a real modal box. So the tests in this file wrap each trigger in a ModalDriver. There is the refused SID edit ("abc" in the SID column), the clipboard text that cannot be held in CP1252, and the F3 search that finds "nowhere". Each queues ThenAcceptMessage, performs the action, and checks Done() or Messages(). The refused-edit case also needs ExpectAllAnswered at the end. The tests depend on event-loop timing, and the only content they can check is the box's QString text.

The cause is that the grid has no seam for user interaction. My fix is to give CPoolListCtrl a third constructor argument: an interaction object it reports messages through. The fixture holds a test::ScriptedInteraction and passes it in. The second grid in the drop test, the one that should refuse rows from another grid, takes the same interaction. Its history stays separate. Injecting the interaction beats keeping the modal driver with tighter assertions, because the scripted object records exactly what was asked. The other dialog tests appear to be moving the same way: CDlgSenden takes an interaction, and the editor fixtures switch to a ScriptedContext. The pool grid should follow suit rather than stay the odd one out.

The assertions can then be exact. The refused SID edit should record one Stop icon. The editor should stay open on row 2, with only row 2 selected. After Escape, the cell should still read "123" and exactly one message should have been shown. That final count replaces ExpectAllAnswered: it shows Escape raises no second message. The CP1252 paste should leave row 21 empty and record exactly the kClipboardNotCp1252 string, as a std::string from LoadResString, with no QString round trip. The failed search should record the kSearchTextNotFound text and an Information icon. The icon is new coverage the modal driver never gave us.

This file also has its own local Text(int) helper, and the same helper is copied in several other test files. I will drop it and use a shared ResText from gui/ui/Texts.h instead. ResText covers the context-menu label checks (2028 and 2029 for the pending cut) and the undo text check for kStepDeleteRows. The ModalHelper include goes, since nothing in this file drives a modal window any more. The ScriptedInteraction and Texts includes come in.

Outside this file, CPoolListCtrl's constructor and every place that builds one need to change. That probably includes CDlgProgrammpool, which would hand in its context's interaction. Each message call inside the grid has to go through the injected object and carry an icon matching the old box: Stop for refused input, Information for "not found". I still need to check how ScriptedInteraction answers when nothing is queued for a plain message. Acknowledging the message should be enough, and no test here scripts an answer.

Edge cases to pin down: a refused edit must not commit and must keep focus, even though the message now returns at once with no event loop in between. The click on another cell must still select nothing. The second grid must share the interaction without mixing its history into the first. Each relevant test should compare the whole recorded vector, not just the first entry, so that an extra or doubled message fails the test.